The folder scan on POSIX systems does not behave like the platform the program comes from. Sub-folders come in readdir's arbitrary order, so the results are not reproducible. Folders whose names hold control characters, a "?" or bytes that are not valid UTF-8 are skipped, even though they exist and can be entered. The scan should list entries in that platform's name order, enter every real folder whatever bytes its name has, and report a failed open test as a problem instead of treating it as "not a file."

Today the header promises that list() returns entries in the order the file system gives them, unsorted, and PosixFileSystem follows readdir. The names are decoded with QFile::decodeName, and paths are encoded back with QFile::encodeName. That round trip can lose bytes, and it is probably why acceptedSubFolderName refuses names with unsafe characters or a "?". opensAsFile opens the path with O_PATH-style access and returns false on any error. A missing file, a dangling link and a refused lookup therefore all look the same as a FIFO or a folder.

I plan to build name from PathFromBytes and form paths with PathBytes, so the bytes survive the round trip and only the length, ".", and ".." checks stay. The wildcard engine refuses lone surrogates, so a matchable copy stands one replacement character for each of them. I will sort inside PosixFileSystem, not in the scan, so that each FileSystem states its own order. The sort key upper-cases each UTF-16 unit one for one, which puts "_" and "~" after the letters and leaves "ß" alone. Names that differ only in case fall back to a comparison of their bytes, which keeps the sort total. opensAsFile will use a stat that asks for no access and throw FileSystemFailure. The scan then reports the failure as UnreadableFile and reports non-regular entries as NotAFile. The header comments need to say all this. Tests should cover the sort order (underscore after letters, case ties), invalid-UTF-8 names that can be entered, and the new name table without the refused rows.